The career flow in the dialog host does nothing: asking for the career map leaves the screen unchanged, and there is no way to show career selection or a result message box. Players need these screens to start a career and to see outcomes.

Right now cqDlgManHost::PushCareerMap has an empty body, so any caller that expects the career map screen gets nothing pushed onto the dialog manager. The host interface also has no entry points for career selection or for a result box carrying a text message. The dialog-building logic for these screens probably lives with the career dialog code, so I'll include ui/cqDlgCareer.h and ui/ssControls.h and make the host methods thin forwards to free functions that take the dialog manager and the app.

The member names collide with the free functions, so the calls need the global-scope qualifier (::PushCareerSelect, ::PushCareerMap). PushResultBox forwards to PushCareerResult, which has a distinct name. The header also needs the matching override declarations, and the base interface probably needs to gain PushCareerSelect and PushResultBox as well. The text pointer is passed straight through, so I should check whether a null pointer must be handled in PushCareerResult. A test should confirm each call pushes exactly one dialog onto the manager.